Our benchmark programs each carry their own copy of the small helpers that read the system load average and compute medians and ratios. The copies have already drifted, for example in what they print when the load average cannot be read. I want one shared definition, so every benchmark reports these figures the same way and a fix only has to happen once.

Right now bench_http defines loadAverage, median and ratio in its anonymous namespace. The player benchmark has a second copy of all three, and bench_upload, the catalogue benchmark and bench_import each have their own loadAverage. The median copies are identical: sort, return 0 when empty, average the two middle values when the count is even. ratio returns 0 when the denominator is not positive. loadAverage is where they drift. Most copies read /proc/loadavg, keep the first three space-separated fields and return "?" on failure, but the player benchmark returns an empty QString.

I'll move the three functions into a shared BenchFigures header and pull them in with using-declarations inside each file's anonymous namespace, so the call sites stay as they are. A shared header is better than patching five copies, because the copies have already drifted apart. The shared loadAverage has to settle on one failure value, so the player benchmark's output changes when /proc/loadavg is missing. Any build setup for the benchmarks probably needs the new header added. A test should pin down median for empty, odd and even inputs, ratio when the denominator is zero, and loadAverage's fallback text.